The benchmarks time the string operations as the game uses them, but not the comparison those operations depend on: CompareStringA with the system locale. The comparison is now a level-by-level walk over a weight table for every code page 932 character. Its cost should be measured for plain ASCII, for Japanese text, and for text that ties until the last level, so that regressions show up.

The benchmark file covers managed strings and string operations such as BM_ConcatShort, but nothing times CompareStringA directly. The POSIX CompareStringA now treats ASCII and double-byte text the same way. It looks up each character's weights and compares level by level, and each level runs over the whole text but only when the levels before it tie. Its cost therefore depends on how far the walk gets. A pair that differs at the primary level stops early. A pair that ties until the final level of apostrophes and hyphens goes through every level. Timing a single pair would hide that spread, so I want three pairs.

Rather than write three near-identical benchmark functions, I'll write one CompareBench that takes two string_views and register it with BENCHMARK_CAPTURE under Ascii, Japanese and TieUntilLast. I pass explicit counts from size(), not -1, so the time doesn't include a length scan. I wrap the result in DoNotOptimize. The ASCII pair is a pair of resource paths that differ in the last digit. The Japanese pair shares a prefix and then differs at the first level. The last pair puts a kana prefix before co-op and co'op, so it only separates on the rank of the hyphen against the apostrophe. The unit tests already pin that co-op sorts after co'op. This needs kernel32.h and <string_view>. Whether these benchmarks are ready to track probably still needs checking against the build setup.